Expression evaluation in the interpreter is slower than it should be, and it shows most in loops that re-evaluate the same arithmetic many times. Every operand and every operator still goes through general token matching and a type check on each evaluation, even though the tokens never change after start-up. I want expressions, including the quick paths for single operands and simple "a op b" forms, to be evaluated noticeably faster. Results, operator precedence, the "Division by zero" error and the errors for strings and undeclared names must all stay exactly as they are.

Right now `parse_primary` switches on the token type for every operand. A number returns its `literal_value`, and a name goes through `token_lookup_or_fail`. The three precedence levels each loop on chained `match` calls. `parse_expression`, for example, tries up to four `match` calls per iteration, then reads the operator back from `tokens[current_token - 1]` and dispatches through `apply`. `evaluate` has fast paths for a lone operand and for "a op b", but each of them branches on number versus name and calls `token_lookup` for names. So the hot loop re-derives facts about tokens that are fixed once `start_interpreter` has run.

My plan is to precompute those facts per token. The first is a pointer to where an operand's value lives. For a number that is `&literal_value[i]`, set in the start-up loop. For a name it is `&variable->number`, filled in by `token_lookup` the first time the name is actually found. The second is a per-token operator level: comparison, term, factor or none. With these, `parse_primary` becomes a single null check and a dereference. Each precedence loop becomes one table read plus a post-increment to take the operator. Both fast paths in `evaluate` reduce to "are both pointers non-null". I could cache the `Variable*` in `token_variable` instead, and that array already exists. But then numbers and names would still need separate branches, and the point is one uniform load for both.

The rare cases move into a separate non-inlined function, `parse_other_primary`. These are a name not yet found, "(", and the string and default errors. Primary, factor and term become always-inline statics, so the common path collapses into `parse_expression`. `parse_expression` itself stays out of line because the parenthesised case recurses into it. The factor and term loops already know their own two operators, so they compute directly instead of going through `apply`. Division still has to report "Division by zero", so I'm pulling that check into a small `divide` helper that both `apply` and `parse_factor` share. Comparisons keep using `apply`.

Undeclared names need care. `token_lookup` must not cache a null result. I'm adding an early return so that `operand_value` stays null for a name that isn't found. That name then keeps taking the full path, and `token_lookup_or_fail` reports it with the same message as before. A name that is declared later in the program has to work from then on. `evaluate` no longer calls `token_lookup` itself, so the first use of a found name goes through the general parser and fills the cache on the way. I still need to confirm that `token_lookup_or_fail` routes through `token_lookup` rather than calling `find_variable` directly. Caching `&variable->number` relies on `vars` entries never moving or being reused for another name. `vars` is a fixed array, but I should check that nothing compacts it or clears variables between runs.

Reading `operator_level[current_token]` after a primary relies on there always being a following token, such as the end token, whose level is `LEVEL_NONE`. The SHAPE_BINARY path reads `operand_value[index + 2]`, which `shape_at` already guarantees stays inside the array. Both new arrays are reset for every token in the `start_interpreter` loop. Precedence and left-to-right associativity are unchanged, because each level still loops over the next level down.

Tests should pin down several things. Mixed-precedence arithmetic and left-associative subtraction and division must give the same results as before. Division by zero must be reported both inside a longer expression and in the "a / b" fast path. Using a string in an expression and using an undeclared name must give the same errors. A name referenced only after its declaration must evaluate correctly. A while loop that updates a variable must see the new value on each iteration through the cached pointer.